The booking page has several rough edges for learners. Two labels show a doubled colon: "Betrag::" and "Habenbetrag::". When an account name is typed wrongly, leaving the box wipes it, so a small typo has to be typed again from scratch. A misspelled account can also be booked if "&Buchen" is pressed before the box is left. After booking, nothing shows that it worked or which number the booking got. There are no running debit/credit totals while amounts are typed. Finally, "&Neu" does not put the cursor in the date field.

Right now `accountExit` capitalises the first letter and asks `ist_konto`. If the name is not found, it clears the box and shows "Konto nicht gefunden!". The clearing is the part that hurts: "Bnak" turns into an empty box, and the learner loses what they typed. I want the text to stay exactly as it stands after capitalisation, so "kasse " becomes "Kasse ", with the trailing blank kept. The notice stays as it is. The page also has to say which line was refused, so the UI can put the focus back there. I'll add `rejectedAccountLine`. It is reset to -1 at the start of every exit, including the early return for an empty box, and set by finding which `accountBox(i)` is the box. Then a later exit with a valid name, like "Bank", clears it again.

Keeping bad names around brings a second problem. `buchungssatz_uebernehmen` copies the account boxes into the record without checking them again. If the user types "Bnak" and presses "&Buchen" without leaving the box, the bad name would be booked. So before the amounts are read, I check every non-empty account with `ist_konto`. On the first one that fails, I show the same notice and return false, so nothing is stored and the box keeps its text. Another option would be to clear the box there too, but that brings back the same loss of typing I'm trying to remove. Empty lines are skipped, as before.

In `SpeedButton29Click`, after the record is appended and shown, `Label26` still reads "wird automatisch eingetragen". I'll set it to `st.bookingCount` and put "Buchung Nr. N gebucht." in the status. That lets the learner see the number the booking got right away.

For the totals I'll add a const `totalsText()`. It walks the five debit/credit pairs and parses each non-empty field with `parse_float`. Each value goes through `round_to_cents` so the sums match what booking will store, and the line ends with Soll, Haben and Differenz through `amount_text`. An empty field counts as zero. A field that doesn't parse doesn't get silently dropped; instead the whole text becomes "Zeile N: "..." ist kein Betrag.", with a 1-based line number. That way the user knows which entry to fix. Negative amounts are added as they are. On the Qt side, each amount edit's `textChanged` calls a sync. Each combo's exit handler checks `rejectedAccountLine` and, on a single-shot timer, puts the focus back into the refused box if the page is visible. The timer matters because setting focus inside the exit handler would fight with the focus change that is already happening. The "&Neu" button's click also moves the focus to the date edit. The two doubled-colon labels and the header comment get fixed too.

The tests need updating in several places. The constructor test gets the single colons. The booking test expects `Label26` to be "1" and the status text. The unknown-account test changes from "emptied" to "stays for mending". It checks the kept text, "Kasse " and the umlaut name, the line index 1 and then 2, and a reset to -1 after a valid name, with the notice count unchanged. The no-chart test expects "Kasse" to stay. A new test types "Bnak" and books straight away. It expects one notice, no records, and the text still in place.

Last, a totals test. It should cover the zero state after "&Neu", rounding of "100,005", an empty field, a negative credit, and a non-number "1O" on line 5 giving the error text.